C++ exceptions, such as std::bad_alloc from a string allocation, can escape through COM entry points: object construction, IDispatch Invoke, the Dll exports and SDK methods. They unwind across the binary interface into callers that cannot handle them. Every such entry point should instead return a failure HRESULT.

In this file, CreateComObject and MakeComObject both call instance->FinalConstruct() directly. If a class's FinalConstruct allocates and throws, the exception leaves CreateComObject, which runs on behalf of a class factory, while the instance's construction reference is still held. On the failure path the instance would normally be released, but that path never runs. I want all entry points to share one boundary helper that runs a callable returning HRESULT and turns anything thrown into an HRESULT. I'll put it in a header under platform/com and use it here, in DispatchInvoke, in the Dll exports and in CQorSDK methods. Catching only inside each FinalConstruct would leave every implementer to repeat the same try/catch.

Wrapping just the FinalConstruct call keeps the existing success and failure flow as it is, so a caught exception goes through the same release path as an ordinary failed HRESULT. The lambda captures the raw instance pointer by value. A test should have FinalConstruct throw std::bad_alloc and check that CreateComObject returns E_OUTOFMEMORY, probably, and that the instance is destroyed. It should cover the aggregated path (outer set) as well as the plain one.